The D3DX math replacement source doesn't match what the project's formatter produces. Running the formatter over it rewrites several places: a one-line function body, a function signature, the alignment of trailing comments in the perspective matrix initializer, and the wrapping of a few long cofactor expressions in the matrix inverse. As a result, any edit to this file (for example, while adding math tests) picks up unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the formatter output, with no change in behaviour.

The matrix and vector helpers in this file work, but their layout doesn't match the formatter's output. The file seems to have been wrapped to a narrower width than the project now uses. `D3DXMatrixMultiply` splits its parameter list over two lines even though the whole signature fits on one. Several of the long cofactor sums in `D3DXMatrixInverse` break after the third term instead of after the fourth. `Dot` has its body on the same line as its signature, which the other small helpers nearby, such as `Cross` and `Normalize`, don't do. So short functions on one line are probably not allowed by the style.

There is a second, smaller mismatch in `D3DXMatrixPerspectiveFovLH`. The rows passed to `SetRows` end in `//` comments, so the formatter keeps one matrix row per line. But those comments sit at different columns because the rows have different lengths. The formatter lines up consecutive trailing comments, so it wants the short first two rows padded out to match the third.

I plan to take the formatter's output as it is and not hand-tune anything. Reflowing the inverse so that every cofactor line breaks at the same term would read more evenly, but the formatter would undo it on the next run. Only some of the cofactor assignments (`inv[2]`, `inv[7]`, `inv[11]`, `inv[15]`) get rejoined. Others, such as `inv[6]`, `inv[3]` and `inv[13]`, keep their current break, probably because a leading minus sign or a two-digit index pushes the fourth term past the limit. That uneven result is expected and I'm leaving it alone. I'm also keeping the `//` markers in the perspective initializer. Without them, the formatter would pack the sixteen floats into bin-packed lines and the matrix shape would be lost.

The main risk is an accidental edit to the arithmetic. The inverse has sixteen near-identical expressions built from `a[i] * a[j] * a[k]` products. A reflow that drops or duplicates a term, or flips a sign at a line break, would still compile and would give wrong inverses only for some matrices. So I need to check that each rewrapped expression has the same terms and signs, and not just trust that whitespace is harmless. The same applies to the perspective matrix: `zFar / depth`, the `1.0f` in the third row and `-zNear * zFar / depth` must stay exactly where they are.

Nothing else in the file should change: no identifiers, signatures, `WINAPI` annotations or includes. The accompanying test file gains a case that rotates unit vectors with `D3DXMatrixRotationY` and checks that `D3DXVec3TransformCoord` divides by w. That test exercises code in this file but needs no source change here. Keeping this file formatter-clean just stops that work from carrying whitespace noise. Other sources in the project probably have the same drift and still need a look, but I'm only touching this file.

A layout-only change has no new behaviour to test. What matters is that the existing math tests still pass: the multiply-order test, the new rotation and transform test, and whatever covers the inverse and perspective helpers. Those tests are what catch a mangled cofactor term. Running the formatter again afterwards should produce no further changes, which confirms the file is stable under its own configuration.